When the control panel is installed in a folder the user cannot write to, such as a system-wide install, making a new language file fails and the log cannot be written. Users need their own language files and the log to live in their per-user data and state folders. Their own language files should be listed and used alongside the shipped ones.

Right now LanguageFilePath always builds installDir/"cgi files"/lang/fileName, so the panel reads and writes language files only in the install tree. The log path is likewise fixed to installDir/QuorixControlPanel.log. On a read-only install, "New file" and logging have nowhere to go. I'll declare UserLanguageDir in this header, returning $XDG_DATA_HOME/quorix/lang when that variable is absolute, else ~/.local/share/quorix/lang. LanguageFilePath will then prefer a regular file of that name in the user folder, falling back to the shipped one. An empty fileName must not resolve to the user folder itself.

I'm not going to copy the whole lang folder per user. Resolving per file keeps the shipped files authoritative until the user makes their own copy. Elsewhere, the options dialog has to merge both folders into one list, sorted without regard to case and without duplicates. NewLanguageDir picks the user folder only when LanguageDir is not writable. The log moves to UserStateDir the same way. Tests should point XDG_DATA_HOME and XDG_STATE_HOME into the test folder. They should check that a user copy shadows the shipped file, and that a missing copy falls back.